On a multi-monitor setup, the message box measures its font DPI and its wrap width from the primary screen. This happens even when the box opens over a window on another screen. Text can then wrap to the wrong width or be sized for the wrong DPI. The box should be measured for the screen it actually opens on.

In the TfrmMsg constructor, the font point size comes from QGuiApplication::primaryScreen()'s logicalDotsPerInchY, falling back to 96 when there is no screen. MeasureMsgText gets workArea().width(), which is also the primary screen's available geometry. The window placement code now works out which window a window opens over and which screen that window's middle sits on. So the box can end up centred on a second monitor while being measured for the first. I will use placementScreen(this) for the DPI and placementBounds(this).width() for the wrap width. That keeps the measurement consistent with where apply() centres the box. I will not call the widget's own screen(), because before it is shown that probably still reports the default screen rather than the owner's.

If the box has no owner window, these calls fall back to the primary screen, so today's behaviour stays. The null-screen fallback to 96 DPI stays as well. A test should set up an owner on a second screen and check that the wrap width follows that screen's work area. A workArea override still stands for every screen, so tests that use it should see no change.